The maintenance worker and the bulk actions take the bin directory name straight from the edit box. That can be a half-typed name, or a name of separators alone that makes the volume's root the bin and lets maintenance purge the whole volume. They should only ever see a settled, checked name.

Today GetUndeleteDirForVolume hops to the window thread with OnWindowThread and reads EditUndeleteDir->text() as it stands. Mid-edit that text can be "", "\\" or "\\Users" on the way to "\\UsersBin", and the worker would purge whatever bin it is handed. An empty or separators-only name collapses to the volume root. Validating on every keystroke would not help, because partial names like "\\Users" are valid. So I keep a committed copy, binDirectoryInForce_, guarded by its own mutex. It is set at construction, after EditUndeleteDirExit has cleaned the name when the box loses focus, and on textChanged when the box is not focused, which covers stored settings and defaults. The worker then reads it without needing the window thread.

As a second guard, if CleanBinDirectoryName leaves an empty name, I fall back to kDefaultBinDirectoryText. The header needs the mutex, the member, and a window-thread flag set on focus enter and cleared on exit. The test types "", "\\", "\\Users" and "\\UsersB" while the box is focused and checks that the default stays in force. It then leaves the box and expects "C:\\UsersBin". Finally it sets "\\Other" and "\\" unfocused and expects the first to take effect and the second to give the default.